The panel's points readout is formatted in the host's current locale. Under a locale with a decimal comma it shows something like "2,5 pt" where the settings file, dialog and length fields use a point. It should always show "." as the decimal point, so all panel numbers look the same and can be read back.

ShowPointsInControl builds its text with snprintf and "%g pt". That honours the C locale the host has set, so in a German or French setup the decimal separator becomes a comma. The settings writer, the settings dialog and the length text are all moving to one shared locale-independent formatter, FormatDecimal, declared in shell/decimal_text.h. It is probably the old "%g in the C locale" behaviour that the settings file used. The points readout should use it too, rather than getting its own to_chars call.

FormatDecimal writes only the number, so I append " pt" with strcat afterwards. To keep that in bounds, I give the formatter sizeof text - 3. That leaves room for the three characters of " pt" inside the 64-byte buffer, with the terminator still fitting. Once this is done the cstdio include goes. A test should set a comma locale, skip if none is available, and check that the readout shows a point, such as "2.5 pt".